The search inputs for the network and divider searches go by a "spec" name: NetworkSearchSpec, DividerSearchSpec, and the builders BuildNetworkSpec and BuildDividerSpec. Those names read poorly next to the query objects that consume them. Rename these types, builders and their parameters throughout the command line, GUI, query code and fuzzer so the vocabulary is consistent.

Today the CLI header declares BuildNetworkSpec, which fills a NetworkSearchSpec from the parsed options. It reads the part choices through ReadPartOptions, moves the parts across, and copies the tolerance, maxParts, top and ranking across. NetworkQuery's constructor takes the same struct by value, clamps maxParts and top, and builds its tables from the parts and tolerance. The divider side mirrors this with DividerSearchSpec, BuildDividerSpec and ReadTotals. "Spec" is vague. The struct is really what a caller asks a query for, so I am renaming it to NetworkRequest and DividerRequest, the builders to BuildNetworkRequest and BuildDividerRequest, and the parameters and locals from spec to request.

This is a pure rename. Field names, defaults and behaviour stay as they are, including the clamping and the "--total-min is above --total-max" check. Every user has to follow: the CommandLine members, ParseCommandLine, the network finder window's brace-initialised construction (field order is unchanged), the fuzzer's locals, and the Parts() comment that mentions "the spec". Existing tests only need to compile and pass unchanged. No new test is needed beyond checking that nothing else still refers to the old names.